When a sample temperature is given, the saturation indices for calcite and gypsum still use the 25 °C solubility products instead of values at that temperature. Entering exactly 25 °C should also return each tabulated log K bit for bit, so a run at the reference temperature matches a run without a temperature. The temperature data should also travel with the model state for every solve.

Right now LogKAtTemperature returns logK25 + F(T) − F(ReferenceTemperatureK), evaluated left to right. Adding F(T) to logK25 rounds once, and subtracting F(ref) rounds again. So at the reference temperature the result can drift from the user's value in the last bit, even though the two F terms are identical. If I take the difference first, F(T) − F(ref) is exactly zero when kelvin equals ReferenceTemperatureK, because F is deterministic. Then logK25 comes back unchanged. The header's formula comment needs to match, and it should drop "summed in that order". The guards stay as they are: a log K of 0 or a record with no form still returns logK25.

The model state now holds a per-constant TemperatureTable, and the solver memo refers to the record type. So TemperatureForm, TemperatureRecord, the reference and range constants, and the text parser have to live in the model layer, and this file only includes that header. I'll move ParseTemperatureForm and its case-insensitive helper there unchanged, then check that every caller still resolves.

The saturation indices should subtract the per-solve sample log K when a temperature is given. The memo needs to key its cached powers on the temperature and the table, not just LogK.

Tests should cover three things. LogKAtTemperature at exactly ReferenceTemperatureK must return logK25 to the bit for both forms. A run at 25 °C must match a run without a temperature. I still need to check that the Celsius-to-kelvin conversion lands exactly on ReferenceTemperatureK. Finally, the parser's accepted spellings need coverage after the move.